On desktops with a panel or a tall title bar, the 1024 x 768 game window can run off the screen. The check that decides whether the window is too large compares only heights, so a window that is too wide still counts as fitting, and an opened window is not placed so that it sits, frame included, inside the usable area. The fake desktop used to test this cannot imitate a panel or a frame. Fullscreen mode 6 should also show the 1024 x 768 picture, scaled down.

Today open_window only reports whether the size is ok; it never moves the window once the window manager's frame is known. windowtoolarge reads desktop_rect and window_outer_rect, swaps in fakedesktopw/fakedesktoph when faked() is true, and returns 1 only when (wb - wt) > (db - dt), so width never counts. Under X11 the frame arrives late, and reading it right after opening can report none, which makes a window that does not fit look as if it does. I am making window_outer_rect wait briefly for the frame and making desktop_rect use the usable bounds of the window's own display. Then open_window can call center_window after the size report, so the window and its frame end up in the middle of the usable area.

In windowtoolarge I also compare widths, because a window that is too wide is off screen just as much as one that is too tall. To test this without a real panel, I am adding fakeframetop and fakepanel. When the desktop is faked, fakepanel is taken off the bottom and fakeframetop off the window's top, which imitates a taller frame. Both start at 0, so existing fake setups behave as before. Whatever sets these values still needs a look. In open_fullscreen, mode 6 joins mode 5 with a 1024 x 768 logical size, because the screens are laid out for a picture 768 high. Tests should check that a faked desktop with a panel or a larger frame top makes windowtoolarge return 1, that excess width alone does the same, and that mode 6 gets the 1024 x 768 logical size.